The scroll benchmark only measures jumps after every thumbnail in the folder has been made. It never shows how quickly cells in view get painted when a user opens a new folder and jumps straight to the end while thumbnails are still being generated, which is the case people actually notice. In a new (uncached) folder, the benchmark should also time a jump to the end as soon as the listing appears. The wait for "all thumbnails done" should also be reliable, not just a check that the last entry has a thumbnail.

Today, after `BrowseToFolder`, the `Scroll` function waits until the listing is no longer busy and the model holds `pictures` rows. It then treats the run as finished once the last entry, `EntryAt(pictures - 1)`, reports `IsThumbnailLoaded()` under its lock. That check assumes thumbnails complete in row order. If the job makes the cells in view first, the last row can finish early or late relative to the rest, so the "first listing" time and the memory figures may be taken at the wrong moment.

For an uncached folder, I add a phase before that wait. First I wait only for the listing to settle, meaning not busy and row count equals `pictures`. Then I set the vertical scroll bar to its maximum and pump until `VisibleCellsReady` holds. I print the time since the jump and scroll back to 0. The cached case skips this phase, because its thumbnails are only read back and the interesting in-progress state doesn't exist. I deliberately don't reuse the later jump-timing code. That code runs after everything is done, and the point here is to catch the job mid-flight.

For the final wait I replace the last-entry check with `BrowseManager().RunningCounter().Value() == 0`, alongside the listing conditions. This signals that the job has made or read every thumbnail, whatever the order. I still need to confirm that the counter really drops to zero only once the thumbnail job ends, and that it isn't briefly zero before the job starts. The header comment also needs a sentence describing the new phase.